Startup is slow because every file under ./data is read, and every shader program compiled, one after another on the main thread. All of that waits until the device exists, even though the files, and the HLSL for the known profiles, do not depend on the device. We want this preparation to overlap with device creation, so the renderer can use results that are already done. The user must see no difference: the same log, the same device calls, the same texture and shader registries, the same texels and the same constant tables, with or without the early work.

Right now the renderer does everything in order. Renderer::LoadShader and Renderer::LoadTexture each call ReadWholeFile on their path. BuildShaderRecord then calls CompileProgram once for the vertex side and once for the pixel side. CompileProgram gets the profile from D3DXGetVertexShaderProfile or D3DXGetPixelShaderProfile, adds a #line header to the source through a local NamedSource helper, and calls D3DXCompileShader. The file reading and the compiling are the slow parts, and none of it needs a device. The only device-dependent input is the profile string.

My plan is to let LoadResources take an optional StartupPrefetch pointer. It stores the pointer in the renderer's startupPrefetch member for the length of the scan and sets it back to nullptr when the scan finishes. File loads first try startupPrefetch->TakeFile(path). If that comes back empty, they fall back to ReadWholeFile. The "Couldn't read" fatal path then works exactly as it did before. One case needs care: if the prefetch has the file but it gets consumed, the why text is never needed. If the prefetch lacks the file, ReadWholeFile runs and fills in why as it does today.

For shaders, the worker and the renderer have to agree on the exact source text. Otherwise a compiled result could be matched to the wrong input. So I am moving NamedSource out of this file into the shader-file module as NamedShaderSource, and the prefetch worker can probably build its keys the same way. CompileProgram then asks ahead->TakeProgram(text, profile, &early). It does this only when there is a prefetch and the profile is non-null. On a hit it takes over early.result, code, errors and constants and goes on through the existing path. A failed result still produces the compiler's error text, and a success still creates the shader object from the code buffer. So errors found ahead of time are reported just as errors found now. I thought about having the worker hand back finished shader objects, but creating them needs the device and has to stay on the render thread. Keying on the text plus the profile also covers the case where the worker guessed a profile that differs from what the device reports: the lookup simply misses and the shader compiles inline.

Ownership matters too. Whatever TakeProgram hands over must become owned by CompileProgram, the same way buffers from D3DXCompileShader are. That way the existing release logic frees the code and errors buffers and ReleaseRecord frees the constants, and nothing is released twice. I still need to check in StartupPrefetch that a take removes the entry. Anything never taken must be freed by the prefetch itself.

Other pieces come along with this. Compiling on a worker means two threads can now write to the shader cache at the same moment. The temporary file name in StoreCachedProgram should therefore include gettid() as well as getpid(). The Fnv1a hash moves into its own header so the prefetch can share it. The process-inspection helpers in the engine-run tests move into shared test support. A few long lines get rewrapped while I am in these files.

The test should copy the demo's data and scan it twice, once with a prefetch running during device creation and once without. It should then compare the log body, the recorded device calls, each texture's name, size, format and locked level-0 texels, and each shader's name and constant tables. The two runs must be identical.